Today g91to90 converts one G-code program per run and refuses more than two file names. Users want three things. They want to convert many programs in one go into a folder with --output-dir. They want to dry-run programs with --check, which converts them, writes nothing and reports. They want to draw a program's toolpath as a picture with --preview. "-" should also name standard input or output, so the tool works in a pipe without prompts. Combinations that make no sense should be refused with a clear message.

At present, program_options holds at most two file names, a number_format and an optional --start. read_options fails with too_many_file_names once all words are read if there are more than two names. That limit no longer holds. With an output folder, or with --check over several inputs, any number of inputs is fine. So I add output_dir, check and preview to the struct. I also add a batch() helper: a run is a batch when an output folder is given, or when --check has more than one name. The entry point and the validation can then agree on what "several inputs" means. A single lone "-" is marked as a standard stream on its file_name.

Each option is read from left to right. Whether options fit together is decided only after every word is read, in one check_together pass. That pass replaces the bare size check, so the order of the words does not matter. The edge cases each get a bad_command_line refusal. These are: --output-dir with no inputs, --preview in a batch, "-" in a batch, and "-" without --check when fewer than two names leave a prompt open. The header comment has to describe this new order of errors. Tests should cover three names being refused without a batch option, each refusal's text, and "-" being marked as a standard stream.